Notices from the tray notifier pile up or get lost. On a desktop with a notification server, every balloon opens a new notification, even when one of the same kind (the same record type) is still on screen. It should replace that one. Where the notifier draws its own window, each new notice overwrites the last. Notices that arrive in quick succession collapse into the final one, so earlier ones are never seen; they should stay visible side by side, up to a sensible limit. The notice shown beside a waiting box always carries the error image, even for the informational update boxes.

Right now `NotifyCall` always sends 0 as replaces_id, so the server treats every balloon as new. The book remembers only the last balloon's owner and id, and only to take it down. Repeated balloons of one kind therefore stack up in the server's list. Own-window mode is worse. `RequestOwnWindow` keeps a single `m_windowNotice` and a `m_windowRequested` flag. If two requests arrive before the queued `UpdateOwnWindow` runs, the first is overwritten. Even when both get through, the one `CNoticeWindow` simply redraws with the second notice.

For the server path, I'll treat a balloon's title as its kind, since each record type has its own title. Before notifying, I look up in the book, under the mutex, which id is shown for that title, and pass it as replaces_id. After a successful notify, `Given` records the summary alongside the owner and id. The lookup and the call are not atomic. A balloon that races with another of the same kind could at worst open a second notification, and I can live with that.

There is a catch with stale ids. Once the user or the server closes a notification, reusing its id is wrong: the next balloon should be new, and a server that restarted may even have handed that id to another program. So I subscribe to `NotificationClosed` and forget the id in the book. The key is the signal's sender (`signal.service()`) plus the id, matching how ids are already scoped to the owner that gave them. The book needs `ShownBalloon`, a `Given` overload that takes the summary, and `Closed`, along with tests. `ShownBalloon` should return the id for a matching title and nothing for another title. `Closed` from the right owner should forget the id, while the same id from a different owner should not.

For the own window, a single window isn't enough. I'll move the window out into its own notice_window unit as a stack of windows with a cap, `CNoticeStack::kMaxShown`. That also takes the Qt widget includes and the margin constant out of this file. Requests become a deque that `UpdateOwnWindow` swaps out and replays in order. An empty optional means "take everything down", so it clears whatever is still pending before it is queued. When the queue already exceeds the cap, I drop the oldest request, because the stack would push it off at once anyway. Once the swap leaves the member empty, a later queued invocation finds nothing to do, which replaces the old flag.

The box companion needs an icon kind: error for the driver-error box, information for the update boxes. So `ShowBoxNotice` and `BoxCompanionNotification` take an `iconKind`. The book stores it with `BoxWaits` and returns it from `BoxIconKind`, so `ResendBoxNotice` rebuilds the same notice when a server appears. Every caller of `ShowBoxNotice` has to pass the kind.

The header needs updating too: the new `Notify` parameter, the `OnNotificationClosed` slot, the `m_windowRequests` deque and `m_windows` in place of the old members. A test should also check that `BoxCompanionNotification` picks the image by kind.